The FFT routines are only tested at small sizes today, so nothing shows that they stay accurate for long inputs (up to about half a million values) in either direction, for both complex and real data. Nothing checks that they give identical results when several threads call them at once, or on data that does not start on an aligned address. A direction argument other than +1 or −1 should be refused and leave the data untouched, as bad sizes already are. The transforms feed the rest of the processing, so these guarantees need to hold and stay pinned down.

The existing tests check `complexFft` and `realFft` on small inputs. They cover a forward-then-inverse round trip, where the data come back scaled by one over twice the value count, and they confirm that sizes which are not powers of two, or which do not fit the buffer, return false and leave the buffer alone. Nothing exercises large sizes, where rounding errors in the twiddle factors or the butterfly passes pile up. Nothing runs the transforms concurrently either, and nothing checks the direction argument, which presumably should only ever be 1 or -1.

I want each transform compared against two independent references. One is a plain radix-2 algorithm in double precision, which catches differences in structure and in packing. The other is a long double transform, which measures true accuracy rather than agreement with another double routine. I will put both in a test support header, as `radix2ComplexFft`, `radix2RealFft` and `exactDft`, so other tests can reuse them. The test loops value counts from 128 to 524288 over complex and real data and both directions. The radix-2 comparison stops at 65536 to keep run time in check, with a tolerance of 1e-12. The long double comparison runs at every size with 1e-13. Both are relative to the largest expected value, so the bound does not depend on input scale. Each case also runs on data passed through the existing `alternateSigns` helper. I compare those variants only against radix-2, which roughly halves the cost of the long double reference. I still need to check that `randomValues` and `alternateSigns` take the arguments I pass them.

Mapping the long double result back into the layout `realFft` uses is the fiddly part. A real forward run keeps F_0 through F_{n/2-1}, with F_{n/2} stored where F_0's imaginary part would be. A real inverse has to rebuild the full spectrum from that packed half by conjugate symmetry, placing F_0 and F_{n/2} from the first two values. It then keeps only the real parts. The scaling also differs by case: the real inverse divides by twice the size and everything else by the size. I will keep that mapping in one helper that mirrors the convention, rather than duplicating it per case.

For concurrency, the implementation probably keeps precomputed tables shared between calls, and building or extending them must not race. The test runs four threads at once. Each one works through sizes 8 to 8192 with all four kinds of transform, using offset 0 or 1 into the buffer (two threads each) so unaligned spans are covered. I then rerun the same work on one thread and require exactly equal output, not merely close output. Equality makes a race visible even when its damage is small.

The direction check is cheap. Calls with a sign of 0 to `complexFft` and 2 to `realFft` should return false, and the existing assertion that the buffer is still all ones then covers the no-modification part. The implementation needs a matching guard next to the size checks, if it does not already have one.

Beyond this file, the new support header has to exist and be on the test include path. The `Complex` type is probably taken from `processing/fourier.h`. The test target also needs thread support linked in. At the largest sizes the run time is worth watching, and if it grows too slow the long double cutoff can come down.